When no bank image is loaded, the designer's page preview always draws the leaf as the standard leaf at the printable corner, even when the design gives a different leaf size or position. The preview should show the leaf where and how large the design says it is, so the layout matches the printout.

Today PageView::leafPlace() has only two cases. If there is a LeafImage, it takes that image's millimetre rectangle and converts it to points from the printable area's top-left corner. Otherwise it falls back to a fixed leafSize at that corner. frmDesigner::refresh() hands the view the page but never tells it the leaf's own millimetres, so when there is no image the preview cannot follow the design. I will give the view an optional millimetre outline through a setter that calls update(), and have refresh() pass leafMillimetres() each time.

In leafPlace() I pick one optional rectangle: the image's millimetres if there is an image, else the outline. That way a single conversion path does the work and only the one rectangle is copied. An image still wins. An empty outline still falls back to the fixed leaf. A test should check all three cases: image only, outline only with no image, and neither.